Dynamic composition is now supposed to generate the product-line interface, the factory class and the layer classes, but the generated layer files are not ready for that yet. The layer implementation uses a role lookup that compares names and returns the root of the composed classes, so it needs the right headers. Also, a unit without any factories would get an empty .cpp file full of blank and switched-off template lines. Both should be fixed, so that the generated layer files compile and no useless empty sources are written.

At the moment CreateLayerFile fills the layerImpl header template, then builds the source from a template, switching on the //<IF_DYNAMIC_LINK /> lines when m_bLinkDynamic is set. It appends m_FactoryBodies and then always appends the source before WriteClass. Now that feature classes are really generated for dynamic compositions, the layer code does a role lookup that compares names with string functions and returns the root of the composed classes. So before the namespace opens I add "Class" and "string.h" to m_pClassFile->m_Includes. I think m_Includes is the right place because it probably comes out before the namespace, unlike text put inside the template. That still needs a look in the class-file writer.

For the empty source, I only skip the template source when there are no factory bodies and the source has no real code. Real code means any line that is not blank and does not begin, after spaces, tabs or carriage returns, with "//<IF_". A small local helper walks the text line by line. Lines whose switch was removed are now plain code and count as real. An edge case is a source that is empty or contains only whitespace, which gives false. A test should check three things: a unit with no factories and an all-switched-off template writes no implementation text, one factory body keeps the source, and a turned-on dynamic-link line keeps it too.